The KS9200 test's record of announced values (the KsSeen struct) stores full copies of seven decoded lists: input crops, EDID, chroma keys, borders, output enhance, mosaics and time tasks. The assertions only ever use how many entries each one had. Keeping whole structs nobody inspects makes the helper heavier than it needs to be and suggests that their contents are checked somewhere. I want the test to record just the sizes or counts it actually asserts on. The expected values and the checks themselves, including the EDID-versus-inputs comparison, must stay exactly as strict as today.

Right now KsSeen hooks most KS9200Interface signals to a small lambda factory. `keep(slot, n)` overwrites a member with the latest announced value and bumps a counter, and `append(list)` collects every announced record. For `emitInputCrop`, `emitEDID`, `emitChromaKey`, `emitBorderSetting` and `emitOutputEnhance` the slot is a whole QList of the record type, and the `lists` counter tracks how many list replies arrived. For `emitMultiMosaic` and `emitTimeTask` each single record is appended to a QList. The big comparison in the test then reads only `.size()` on crops, tasks, mosaics, chroma, borders and enhance. The later check compares `seen.edid.size()` with `seen.inputs.size()`. Nothing indexes into these seven lists, so holding the structs is dead weight.

I'll add two helpers next to `keep` and `append`. The first, `sized<T>(size, n)`, takes an announced `QList<T>`, stores its size into an int and increments `n`. The second, `counted<T>(n)`, just increments `n` per announced record. The template parameter has to be named explicitly at each connect, for example `sized<INFO_EDID>`. Deduction can't come from an `int&`, and the lambda needs a concrete parameter type so that `QObject::connect` can match it against the signal's arguments. The seven QList members then collapse into plain ints, initialised to zero alongside the existing counters.

I'm choosing this over leaving `keep` in place and only changing the assertions, because the point is that the helper should not carry data the test ignores. I'm also not writing one generic "count anything" lambda that drops the list. For the list signals I still need the size of the latest reply, which is what `keep` plus `.size()` gave. I still need `lists` to be incremented too, since the test asserts exactly 9 list replies were decoded. Keeping `sized` tied to the same `n` preserves that.

The semantics have to line up exactly. `keep` replaced the whole list on each emission, so `.size()` reflected the last reply. `sized` likewise overwrites `size` with the last reply's size, so a repeated reply behaves the same. `append` accumulated across emissions, and `counted` accumulates a count across emissions, so mosaics and tasks still total every record seen. Because of that, the expected vector `{1, 2, 4, 4, 4, 16, 2, 4, 1, 4, 4, 2, 1, 0, 0, 9}` should not move at all. The EDID check becomes a direct int comparison with `seen.inputs.size()`.

Elsewhere, I'll swap the `.size()` calls in the QCOMPARE for the plain members. I'll also check the rest of the project's tests for any other use of `seen.crops`, `seen.edid` and the like as lists, since those would stop compiling. The members whose elements are actually read stay as they are: panels, windows, quality, presets, inputs, other, and rotations and switches. The time-task test in another file is also being tidied into a loop over replies, recording the global switch after each one. That is independent, but it fits the same aim of asserting only what matters.

The tests should pin down that every count in the existing expectation is unchanged. They should also pin down that `lists` still reaches 9, so no list reply is silently dropped by a size check. Finally, the EDID count should still equal the number of inputs for a KS9200 with three inputs and no extras. If any of those shift, the new helpers have changed what is being counted, not just how.